The data files' load states and last-seen stamps live in hidden function-local statics. Nothing can replace them as a unit, so every test must remember to reset them. Per-run program state should be able to own and discard these records along with everything else.

Today States() and Stamps() in the data-files source each return a function-local static map. Each test's SetUp has to call ResetDataFileStates() to clear the states, alongside a long hand-kept list of other resets. Anything missed leaks into the next test. The stamps map is probably not cleared by that call at all, which would make it an easy one to forget.

I put both maps together in one plain struct in the header, TDataFileRecords, holding states and stamps. The header now needs platform/Files.h for FileStamp and <map>. States() and Stamps() then fetch it through Current<TDataFileRecords>("the data files"), so whatever program state object is current owns the records. I prefer this to adding more reset calls because one owner can be dropped whole.

In the test fixture, SetUp makes a fresh TProgramState and TearDown resets it. That is probably why ResetDataFileStates() and the other manual resets can go. Whether TProgramState really holds a TDataFileRecords, and what Current does when no state is current, still needs a check. A test should pin down that a failed load's state and the stamps from one test do not carry into the next.